A batch that runs its own worker threads, one per processor, oversubscribes the machine whenever one of its jobs uses the shared thread pool. Row pieces of a large source or bands of a resample each start on another shared worker, and those workers take turns with a large file's decoding. The pools' pieces should run on the caller's own idle threads between jobs. The thread count should stay at the processor count, and no piece may be left waiting forever.

Today Submit pushes every piece onto fQueue and either wakes an idle shared worker or starts a new one, up to kMaxWorkers, so that every piece starts at once. That is right for a lone caller. When the batch code already keeps one worker per processor busy, though, each pool added inside a call brings in extra threads that compete with those workers. Capping kMaxWorkers would not fix this, because nested pools rely on pieces starting. I want a scope, declared in the header, in which added pieces go to a separate fHelped queue that shared workers never touch. Each add calls a caller-supplied wake callback outside the lock, and the caller's threads drain the queue through a free function between their own jobs.

The rules that prevent starvation matter most. A pool's waiter must still run its own untaken pieces, and Taken.exchange keeps any piece from running twice. When the last scope ends, leftover pieces move to fQueue and enough shared workers are started to take them. Scopes nest through a counter, and each restores the previous wake callback. The fork reset clears all of this state, and EndHelpers ignores a count of zero. In the batch code, workers run the queue before waiting, wait on a piece-added flag, and stay while calls run. Tests should check that no shared worker runs a piece while helpers exist, that a helper thread drains pieces, that the waiter runs its own pieces and a later help call runs nothing twice, that leftovers go to shared workers afterwards, and that nested pools do not starve.